Several window tests each carry their own private copy of the code that works out where a scroll bar's parts lie: the arrows, the sides of the trough, the thumb. The copies have already drifted apart; one sets the horizontal state flag and the other does not. The tests also still include headers from the old app/ and platform/ layout rather than the core/ and toolkit/ layout. The scroll bar geometry should be worked out in one place that all window tests share, and the includes should follow the current layout, so that the tests stay consistent and compile.

This test file defines `sliderOption`, which fills a `QStyleOptionSlider` from a `QScrollBar`, and `subControlRect`, which asks the bar's style where a given sub-control lies. `clickArrow` clicks the centre of an arrow with it, and the drag test reads the thumb and groove rectangles to work out how far the thumb can travel. The real-boxes test has its own `partCentre`, which builds the same option but leaves out the `State_Horizontal` flag. For a horizontal bar, a style that looks at the state flag instead of `orientation` could then place the parts differently in the two tests. Keeping a single copy removes that risk.

The window fixture is already the shared test support, so I add `scrollBarPart` to it, returning the rectangle of the part. I keep the rectangle rather than its centre because the drag test needs the widths of the groove and the thumb, while the click callers can call `.center()` on it. The option builder goes into an anonymous namespace in the fixture's source file. The fixture's header then needs `QRect`, `QStyle` and a forward declaration of `QScrollBar`. In this file the local helpers and the `QStyleOptionSlider` include go. The `app/random.h` and `platform/...` includes become `core/random.h`, `toolkit/classic_timer.h`, `toolkit/label.h` and `toolkit/scroll_bar.h`, since widgets.h is split into those smaller headers.

The behaviour must not change. `clickArrow` still checks that the area is valid before it clicks. The drag test still requires a travel of more than 20 pixels, measured as groove width minus thumb width. It probably needs to be confirmed that the sibling test files using the old `partCentre` all switch to the shared function. The existing tests themselves pin down the result: the arrow clicks still step the bar, and dragging still stores every position it passes.